The text-fit test's failure messages carry a lot of hand-built geometry: pixel sizes spelled out as separate width and height arguments, widget positions and sizes, the caption rectangle that crosses a focus frame, and a hand-rolled pixel scan that reports the first differing pixel when a partial repaint does not match a full one. This makes the checks long and hard to read, and it puts figures into messages that vary from run to run. The messages should name what failed and where, in short and stable wording. The repaint check should simply compare the two grabs.

Each check in this test reports trouble through note(). In text(), the too-small case builds its message from five separate .arg calls, passing width and height of need and room one by one. In whole(), a control that runs outside its holder is reported with its x, y, width and height and the holder's size as well as both names. The focus-frame check prints the drawn caption rectangle's coordinates. In partialRepaintIsWhole, when the partial and whole grabs differ, I walk every pixel to find the first mismatch and format it into a faults list, then join that list into a QVERIFY2 message.

Most of this is noise. The thing that identifies a failure is the name of the widget and the text involved. Coordinates change with style, font and screen, so they make the message less stable without helping anyone find the offending widget. The manual pixel scan is about ten lines of loop that exist only to write one diagnostic line.

For text(), I still want to know how much space was needed and how much was available, since that is what a "does not fit" failure is about. I keep both sizes but format each QSize with a small local lambda, size, that returns "WxH", so the message needs only four arguments and a single .arg(where, shown, size(need), size(room)). The pixel-height message stays as it is. For whole(), I drop the geometry and report just the two object names joined with "runs out of". For the focus frame, I keep the object name and the text and drop the rectangle. The status-bar overlap check keeps its current form.

For the repaint test, I replace the faults list with two QImage variables, partial and whole, that hold the grabs from the first step where they differ. Both start as null images, which compare equal. That means the guard "partial != whole" lets sampling continue until a mismatch appears, and then freezes both images, just as "!faults.isEmpty()" did before. If no step ever differs, they end equal from the last sampled step, or both still null if nothing reached a sampling step. At the end QCOMPARE(partial, whole) makes the decision. I lose the step number and the first differing pixel from the message. QTest's own QImage comparison probably reports size or format differences and otherwise only that the values differ. I accept that, because the check is meant to catch whether a partial repaint ever diverges, not to locate the pixel.

One thing I want to be sure of: every eighth paint-producing step still grabs, repaints and grabs again, and the QCOMPARE_GT(step, 100) guard stays in place. That guard is what ensures the comparison ran often enough to mean something. Other callers of note() should still read sensibly with the shorter texts. Any tooling that parses these messages probably needs a look.

What the test pins down stays the same. Text must fit its room and be readable. Controls must lie inside their holders and not overlap in the status bar. Captions must stay inside the focus frame. A partial repaint must match a full one at every sampled step. Only the diagnostic wording changes.